Three game test suites, for Tute, Brisca and Cinquillo, each carry their own copy of the check that every card of the deck sits in exactly one place. The Tute and Brisca copies are nearly identical. The Cinquillo one has a different shape and a different failure message. Whenever a rule about where cards live changes, the copies have to be kept in step by hand, and they can quietly drift apart. I want a single shared check that all three suites use, so that the invariant means the same thing in every game and its failures read the same way.

Right now the Tute test file defines its own CadaCartaEnUnSitio. It counts each (palo, numero) pair across the hands, the talon from SiguienteCarta for CartasRestantes cards, and the turned-up trump. It then counts the finished tricks up to NumeroBaza and the trick in CartaBaza. It fails on any count other than one or on a card outside the deck, and it expects 36 cards with three players and 40 otherwise. Brisca has almost the same function. The one real difference is the trump: Tute counts it only when NumJugadores == 2 and the talon is not empty, while Brisca counts it whenever CartasRestantes > 0. Cinquillo builds a set from its layout and its hands and expects 40 cards.

I'm moving the check into the shared test header, next to TextoTute, as prueba::CadaCartaEnUnSitio. It branches on CodigoJuego. For Cinquillo it counts the hands plus every nonzero CartasVistas entry. For every other game it uses the trick-game counting, and the 36-card case applies only outside Cinquillo. The shared version takes Brisca's trump rule. In Tute that rule now counts the trump whenever cards remain in the talon, not only with two players. I need to check that Tute with more players never has a talon left while the check runs, or that its muestra really is a card outside the hands. The trump can be counted twice and fail the check if either assumption is wrong. I considered a template or a callback per game, but the globals are the same everywhere, and one branch on the game code is simpler.

In this file the change is small: I delete the local function and call the prueba:: version from the Automatiza loop. The header needs to include map. The Brisca and Cinquillo files switch their callers in the same way. The Tute, Brisca and Cinquillo hand-replay tests already exercise the check at every wait, so they are the test. What they must pin down is that all three games still pass with the shared counting, especially Tute with three and four players.